In English mode the duel screen is still largely Chinese. The loading bar that shows while the duel arena loads is a fixed Chinese string. The taunts the two fighters trade are taken straight from the Chinese taunt table. The fighters' names in the speech box are the raw Chinese names. The rest of the game is being made to follow the language setting, and the duel screen should too. In English, taunts should be the English version of the same variant the Chinese game would have drawn, and the names should be the English ones.

Right now DuelTaunt looks up the taunt table, checks that the key is present with IndexOf, and returns whatever table->GetRandom(key, 1) gives. That is always the Chinese text. ShowSpeeches passes a.name and b.name unchanged into DuelSpeechText. LoadArena gives the loading bar Gbk("正在载入数据..."). None of these paths consult the language setting.

For the loading bar I'll use ScreenText with a "DUEL_LOADING" key and keep the Chinese string as the fallback, the same way the battle screen does it with "WAR_LOADING". The two names go through DisplayName. The taunt is the interesting part. I could pick an English line at random on its own, but then the random draw would differ from the Chinese game's. I would rather keep the same draw and only translate its result. So GetRandom needs to report which row it chose through a new out-parameter. That signature change in the gda code still has to be made, and any other callers of GetRandom should be checked.

From the row I work out the variant as row - IndexOf(key) + 1. This assumes a key's rows are consecutive starting at IndexOf, which I should check in the gda code. The catalogue key is "gssay:" plus the taunt key, and every variant after the first gets "#2", "#3" and so on. The Chinese path stays as it is, including returning an empty string when there is no text. A test should pin down that the first row maps to the bare key and the third row to "#3". It should also check that a missing key still returns empty, and that in English mode the random draw is the same as in Chinese.